The register window's error and confirmation messages are written straight into the code as Arabic text: failing to open a register, refused imports, months that will not close or reopen, PDF files that are not written, and others. Because they never pass through Qt's translation system, they cannot be extracted or translated, and they are out of step with a project that keeps its messages translatable. These messages should become translatable. An Arabic user should still see exactly the same wording as today, including the prefix before each detail, and the tests should confirm that wording.

Today every failure path in RegisterWindow calls fail with a QStringLiteral holding an Arabic prefix ending in a colon, such as the one for opening the register, followed by a std::string detail. The two QMessageBox::question prompts, for removing a servant and for reopening a month, use Arabic literals in the same way. So does the warning that importCsv shows when no servant was imported, which puts a prefix ending in a newline before the refused lines. Qt's extraction tooling cannot see any of these, so no catalog can carry them.

The cause is that the literals bypass tr(). My fix is to route each one through tr() with an English source string, written as plain prose: "Could not open the register:", "Not added:", "The file was not written:" and so on. I could instead wrap the Arabic text itself in tr(). That would be a smaller edit, but it would make Arabic the source language for this class. I prefer English as the neutral source, with Arabic as a translation. The Arabic wording then has to move into the Arabic translation catalog under the RegisterWindow context. That catalog probably needs updating together with this change, and I still need to check how and where the translator is loaded.

Several prefixes repeat. "The file was not written:" appears in writeRunPdf, writeJournalPdf, writeWithholdingsPdf, writeYearPdf and writeArrearsPdf. "Not exported:" appears in both exportStaff and saveCsv, "Not computed:" in buildRunPage and runPages, and "Could not compute:" on the arrears page and in writeArrearsPdf. Each pair was already identical in Arabic, so one English source per message gives one catalog entry and keeps the wording consistent. Two messages need care in translation. The trailing colon must stay, because fail joins the prefix to the detail. The import warning's source ends in "\n", so its translation has to end in a newline as well, or the refused lines will run into the heading.

The tr() calls inside the button lambdas in buildStaffPage, buildRunPage and buildArrearsPage sit in member-function scope and capture this, so they resolve to RegisterWindow's translation context just as the direct calls do. That assumes RegisterWindow declares Q_OBJECT, which I believe it does but will confirm, because without it the context would be wrong. Button labels such as "تعديل" and "حذف", and the Progress caption for the payroll journal, are still Arabic literals. They are outside this step, and I am not converting them now. The comment that describes each refused line's cause as being in Arabic still holds, because those causes come from the import code and not from these prefixes.

Nothing about the behaviour should change for an Arabic user. Each fail path still returns the same bool, the detail strings are built the same way, and the Yes comparison on the question boxes is the same. Only where the prefix text comes from changes.

The tests should prove the prefixes still reach the user in Arabic. Right now they only check the detail, such as "خارج المجال" and "line 3: column corps: value '13'" in the import warning, and "الشهر غير مغلق" for the journal PDF of an open month. That would still pass if the translation were missing and English showed instead. I will tighten both to require that the shown text starts with the Arabic prefix. For the import warning that includes the trailing newline; for the journal it is the prefix for the payroll journal not being written. A missing catalog entry or a translator that is not installed then fails the test, and a dropped newline in the import heading does too.